Each caller that paints a background picks up the card colour, whether the look is plain, and the picture path through separate calls. The window code also keeps its own copy of the plain grey. I want one call that returns a background's whole look, so the game model can hand it to the window. The plain colour should be defined in one place.

Right now the Looks table hardcodes {200, 200, 200} for choice "0". The window file has its own CardColor(200, 200, 200) and WindowColor(180, 180, 180) as separate constants, so the two can drift apart. The window is being reworked to paint whatever the game model says. It will build its colours from PlainCardColour and PlainWindowColour, so the table entry for "0" should use PlainCardColour too. The header needs to define both of those constants. I'll add backgroundLook(appFolder, choice), which fills a BackgroundLook with the card colour, a plain flag and the picture path. It reuses backgroundCardColour, isPlainBackground and backgroundPicturePath so there is no second copy of their logic.

The plain flag is set only when a card colour exists, so an unknown choice never counts as plain. A choice containing a slash or backslash still gets an empty picture path. Tests should check that choice "0" gives plain with PlainCardColour, that choices 2 and 5 share a card colour but have different pictures, and that unknown or path-like choices come back empty.